The update downloader follows HTTP redirects to any http or https address, including from https down to http or onto another host, and it accepts response bodies of any length. Redirects should stay on the requested scheme and host, and bodies beyond a caller-set limit should fail the transfer.

Today CurlTransfer lets libcurl follow redirects over either protocol. The header callback treats any 3xx with a Location as a redirect and keeps waiting, so the final host is whatever the server names. The body callback appends every chunk to body_ with no ceiling. I want each request to remember the "scheme://host" of its own URL in origin_. In the header callback, a Location is resolved against the effective URL and compared with origin_, and a mismatch aborts the transfer by returning 0. I also narrow the redirect protocols to the requested scheme. A 3xx with no Location should fail, not end up as a body. For size, I keep a running bodyReceived_ count that also covers bytes already read out, because body_ shrinks as it is read. I compare that count with a maxBodyBytes() on Transfer that the caller can set.

The count and the origin both need resetting in request(). Host case should not matter when comparing origins. The test should pin down several cases: a relative redirect that works, an absolute redirect to another host form that fails, and a redirect without a Location that fails with kError. For the limit, it should check a short body, a chunked body over the limit and a body with Content-Length over the limit. That needs a redirect route in the test server.